The tests for the worked startup example are spread over two parameterized suites and several near-duplicate fixtures. Each table row or check recomputes the whole example, and there are separate tests for the raw intervals and for the entries staying as typed. The shared compute test fixture no longer offers the per-box accessors such as Textedf(), and it now supplies the common gmock aliases itself, so this file no longer fits it. I want these tests rewritten in the table-driven style of the other compute tests. They must keep every reference value, tolerance and displayed string they check today.

Today the file defines a Conserve row type with a PrintTo for readable names. It also declares its own alias R for ResultatsConserves and its own using for DoubleNear, and it includes cmath. It then builds two parameterized suites, ValeursStandardisees with eleven rows and ValeursBrutes with four rows, and each row runs the full example calculation once. Next to them sit ShowsItsResultsWithThreeDecimals, ShowsTheRawEffectIntervals and TheEntriesAreLeftAsTyped. The last one reads the inputs through Textedf(), Textealpha(), TexteGamma() and TexteEffet(0). The decimals-change test stays as it is.

The shared fixture now declares DoubleNear, StartsWith and R = ResultatsConserves at the namespace level. It also drops the dedicated accessors such as Textedf, Textec and TextedfR. That breaks this file in two ways. The local using and alias would duplicate what the fixture provides, and the entry test calls accessors that are going away. The sibling files for the replication intervals and MiseAJOUR have already moved to single TEST_F bodies that loop over a table, and they reach controls through the generic Boite(name) and Liste(name) lookups. I follow the same pattern here rather than keeping the parameterized suites, so the three compute test files read alike.

The plan has three parts. First, I keep Conserve but type its member pointer as double R::* and drop PrintTo and the cmath include. Second, I give Calcule a bool brut defaulting to false, which calls ChoisitEffetBrut after EntreExempleDemarrage and before MiseAJOUR. Third, I merge both tables into one test, KeptResultsMatchTheIndependentReference. It computes once for the standardized table and once with brut for the raw table. Each failing check is tagged with the row's name through the stream operator, which replaces the names PrintTo gave. The raw rows get a "raw" prefix so they stay distinguishable from the standardized effect rows inside one test. The raw caption checks "[-5.285,15.285]" and "[-9.545,19.545]" move into this same test, right after the raw computation, because they describe that exact state.

One ordering detail needs care. The old raw tests chose the raw effect before Calcule, which meant before EntreExempleDemarrage. Now the choice comes after the example is entered. That is probably the safer order if entering the example ever resets the effect choice. I also need to confirm that the second Calcule in the same test starts from a clean enough state. It re-enters the whole example, so the standardized values from the first pass should not leak into the raw checks. Still, the raw expectations have to match the previous ones exactly, and that is the thing to verify.

The three-decimals test absorbs the entries-as-typed checks and becomes ShowsItsResultsWithThreeDecimalsAndLeavesTheEntriesAsTyped. It holds a table of shown-text and expected-string pairs, covering Textet 1 to 4, Boite("Textedf"), Liste("Textealpha"), Liste("TexteGamma"), Boite("TexteEffet", 0) and all the label captions. Using Liste for alpha and gamma presumes those controls are looked up that way in the fixture, and I should confirm that against the fixture's lookups. The test still ends by checking that CalculEnCours is Faux. The pairs are built with std::pair and std::string, so the string header should still arrive through the fixture, which includes it.

Every numeric reference and tolerance must carry over unchanged, for example prep 0.771625830497 at 1e-9 and p low 0.0005742988612 at 1e-10. The same goes for every caption string. The rewrite should pin exactly what the old tests pinned, with fewer recomputations and a failure that still names the offending row.